Whole numbers, such as the sum of LONG fields, should format quickly through the integer formatting path when the picture has no decimals. They should also come out exactly as the reference formatter screen::formatNumber gives them, in every case: signs, thousands separators, blank-when-zero, and overflow to stars. Today that path does the full digit-count and width checks for every value, and the tests only compare the long double path. Any mismatch in the integer path would go unnoticed.

NumberPicture::format(int64_t) takes the magnitude and falls back to the double path when scale_ is zero, when the magnitude is not below kExactWhole, or when it is above mostWhole_. Otherwise it scales the magnitude and calls formatScaled. That function counts digits and separators, checks them and the sign against integerDigits_ and the room to the left of `at`, and fills with '*' when they do not fit. For a picture without decimals most values fit easily, yet every one pays for these checks.

I plan to work out once, in the constructor, a bound below which a whole magnitude always fits. It applies only to fast_ pictures with zero decimals. The bound counts digits up to integerDigits_ and kMostScaledDecimals, and counts one separator per three digits when there are commas plus a sign, all within the width. It is capped at kExactWhole. Below that bound, a new formatWhole handles blank-zero and then lays out the digits directly. The three-digit layout loop moves out of formatScaled into a shared layOutWhole, so both paths write identical output. I prefer this over a cheaper check inside formatScaled because the bound costs one comparison per call.

The test has to pin the boundaries. I am adding values at 99999, 999999 and 1000000 and their negatives, and pictures such as "@n5,", "@n-8," and "@n-7,b" where separators and sign just fit or just overflow. For every finite, integral value under 0x1p62, the int64 result must equal screen::formatNumber. That comparison covers both the new path and the fallbacks.